Trying an edit before running it (the subtitle trial, the AVI-to-STR simulation, and the command-line import dry run) first copies the whole STR file to a temporary location and edits the copy. On large movies that copy is slow and needs as much free space again, and a file inside a disc image probably cannot be tried at all, since its path is not a plain file. A trial should leave the real file untouched while its report and before/after previews are shown, without duplicating the file, and should work the same for files inside disc images.

Today both GUI trials go through ScratchCopy. ApplySubtitlesCommand calls scratch.Make(doc.Path, ...), which copies the file with std::filesystem::copy_file into a temp name. It then opens a separate StrDocument on that copy, runs BurnSubtitles with Trial set, and closes it. The report window's previews reopen both paths through DecodedFrame(path, ...) to compare the frame as it is with the frame the encoding left. SimulateAviToStr does the same for an existing file. For a file inside a disc image, doc.Path has the form image::inner, which copy_file cannot read, so I expect those trials fail at the copy. Even when the copy works, it costs a full extra write of the file for every trial.

The other layers already gain a third way to open: OpenMode with kEdit, kReadOnly and kTrial. OpenWholeFile and OpenDataFile pass kTrial down as SectorFile::Mode::kTrial, whose writes stay beside the file until it is closed, and doc.ReadOnly is false in that mode, so the encoder still writes. OpenImageExtent takes the mode too, so image-backed files get the same behaviour. With that in place, this file no longer needs a copy at all. It can open the real path in trial mode and keep that document open for as long as the previews need it.

That lifetime is what drives the shape. The previews run after the trial finishes, so the trial document must outlive the block where it is opened. I'll wrap it in a small TrialDocument holding its own quiet CollectingHost, the StrDocument, and the Host that open failures report to. Declaring quiet before doc matters, because doc is constructed from it. Its Open shows kCannotOpenStr on failure, which both call sites used to do or skip by hand. Pictures then takes a shared_ptr<TrialDocument>, and the FramePictures lambda keeps the trial alive until the window drops it. I'm splitting DecodedFrame into a form that decodes from an already open StrDocument plus the path form that opens, delegates and closes. The trial side reuses the open document rather than reopening the path, which in trial mode would only show the untouched file. Reopening per preview, as the path form still does for the current file, is acceptable there.

In SimulateAviToStr the trial StrDocument used to be built with the hook. Now I set trial.Hook after construction. hook is declared before kept, so it is destroyed after the trial document. The newFile case still needs a real output path for CreateStrFromAvi, so ScratchCopy::Make now takes only a Host and just reserves an empty temp name. The previews are guarded by trial.IsOpen() as well as !newFile, so a failed open never hands the window a closed document. The explicit CloseStrFile calls go away. I still need to confirm that destroying a StrDocument closes its SectorFile and discards the trial's pending writes; if it doesn't, TrialDocument needs a destructor that closes it.

RefusePendingEdit still runs in trial mode, which is right: a file mid-edit shouldn't be tried either. The command-line import dry run moves to the same mode via EditMode(dryRun), so its ScratchCopy goes too.

Tests should pin down that after a subtitle trial and an AVI simulation, the file on disk is byte-for-byte unchanged, both while the report is open and after it closes. The trial-side preview should show the encoded frame while the current side shows the original. A file inside a disc image should now be triable. A failed open should report kCannotOpenStr and leave Converting cleared, and a new-file simulation should still produce its report without previews.